When a timer is skipped while idle, it loses the per-tick state it would have moved. The input guard's scan position stops advancing, so a session with text left in the input line behaves differently with tick skipping than without it. Skipping should stay invisible, including when text sits in the line.

Today `Scheduler::wake` clears `sleeping_` on each sleeping timer. For timers with a positive interval it moves `due_` forward onto the timer's own grid, adding one more interval when the tick due now has already been had. Nothing tells the timer how many ticks it missed. That is fine for watchers whose skipped ticks change nothing. But the input guard advances its scan position by one on every tick while the line holds text, so after a sleep its position lags behind. I could forbid the guard from sleeping while the line holds text, but that would give up most of the skipping. Replaying each missed tick would cost what skipping saves. Instead, the timer can take an optional catch-up callback that receives the count of missed ticks.

At wake I note `due_` before realigning it. I pass (new due minus that) divided by the interval, plus one, so the tick that sent it to sleep is included. Timers with no interval have already been skipped by the `continue`, and timers without a callback are unaffected. The guard's position probably becomes an accessor, so that the form can apply the steps itself. Tests should pin down the exact count: with a 3 ms timer woken at 100, the count is 33, and it accumulates over later sleeps. A session with text typed, separators and an emptied line should also look identical with and without skipping.